The shell link (.lnk) parser is only tested against well-formed links and a few hand-made corrupt size and offset cases. Damaged files from real sources can be broken in any byte. I want a test showing that any damaged link either raises the parser's format error or returns a sane result. It must never crash, read past the input, or produce an absurdly long target.

The existing fixture tests feed `ParseShellLink` the two sample links and some targeted corruptions of sizes and offsets. Nothing exercises arbitrary damage across the whole file. Bugs in length fields, string terminators or nested structures that the hand-written cases miss would go unnoticed. I'd rather mutate the real fixtures, windows_local.lnk and windows_network.lnk, than hand-craft more cases, because the real files reach every section the parser handles. I use a small fixed-seed linear congruential generator instead of a random device, so any failure reproduces exactly.

Each round makes one to four edits. Each edit sets a byte to a random value, 0xFF or zero. Those are the values most likely to push length fields to extremes or cut strings short. I run 3000 rounds per seed. A `TShellLinkFormatError` is accepted. Any other exception or a crash fails the test. Out-of-bounds reads are caught by the sanitizer build, not by the test itself. For inputs that parse, I check that `Target` is no longer than four times the input, a loose guard against runaway growth. If this turns up crashes, the parser itself probably needs bounds fixes too.